The record-walker sources under product-sdk/records (encoder, decoders, shared helpers) don't match the formatting the rest of the project follows. The include block opens with the project's own internal header, unordered_map sits out of alphabetical order ahead of string, and the protobuf descriptor header sits apart from the other system headers. The many short switch statements spread each case label and its single return over two lines. The wanted outcome is for these files to come out the same as what the project's configured formatter produces, with no change in behaviour. That way later reviews show only real edits, not layout churn.

This file turns protobuf messages into json::Any through reflection. ValueJSON dispatches on the set field number of the Value oneof. IsZero checks a field's default for each cpp_type. MapKeyText renders map keys as text. MessageJSON sends Struct, Value and ListValue to their special printers and lets everything else fall through to the general record path. None of that logic needs touching. The problem is purely how it is laid out. The includes open with "product-sdk/records/internal.h", the std headers have unordered_map before string, and google/protobuf/descriptor.h sits in its own group after the std headers. Every switch puts "case X:" on one line and the return on the next, so IsZero and MapKeyText run twice as tall as they need to.

The cause is that these files were written, or last touched, without the formatter's settings applied. The sibling files share the same include block and switch style, so the drift is systematic rather than a one-off. I want each file to look exactly as the configured formatter leaves it, so that the formatter becomes a no-op on them afterwards.

One option is to keep internal.h first, since it is this file's companion header, and only fix the sort order. But the formatter evidently does not treat internal.h as the main header for these .cc files, because their names don't match it. Fighting that with per-file overrides would cost more than just accepting its grouping. In that grouping, angle-bracket headers come before quoted ones, so descriptor.h moves to the top and internal.h joins strconv.h in the quoted block. The short case bodies collapse onto one line because the style allows short case labels on a single line. Where a case body has braces, it stays as it is.

The edge cases are about keeping semantics identical. Collapsing cases must not merge or reorder labels or drop a fallthrough. In MessageJSON, "default: break" with its trailing comment about Timestamp and wrappers has to keep falling through to the reflection loop. Moving internal.h below the system headers matters if internal.h relies on something being included before it. The other files in this batch put internal.h first just as this one does, so they cannot show whether it includes or forward-declares what it uses, and I still need to confirm by building every translation unit. That holds too for the 120-column rewrap the formatter applies elsewhere, such as the joined PlainTypeName return and the realigned NaN/Infinity ternary in the decoder.

The other files need the same treatment in the same pass: the plain-reader file, the decoder file and the shared helper file with KnownType. Otherwise the tree stays half-formatted and the next formatter run reintroduces diff noise. I should also check any other sources in the records directory or in product-sdk that share this include header, because they probably drifted the same way.

No new test is warranted, since behaviour must not change. The existing encode and decode tests should pass untouched. What those tests need to pin down is that each Value kind (null, number, string, bool, struct, list) round-trips, and that IsZero still reports zero for every cpp_type. A useful extra check is that running the formatter over these files afterwards produces no further edits.